When a program is closed and opened again, the Logic Analyzer comes back empty, even though the breakpoints, Watch rows and window places are restored from the session file. The Logic Analyzer's signals should come back too, in the same order. Any signal that can no longer be shown should be reported along with the other items the session drops.

Right now the Logic Analyzer form has only AddSignal and RemoveSignal. AddSignal handles one name at a time and shows its own messages, and each change starts a new recording. Replaying a saved list through AddSignal would restart the recording for every name and pop a message box per failure. The session code instead collects the texts of dropped items and reports them together. So I am adding SetSignalNames, which sets the whole list in one call. Each name is parsed with ParseSignalName against ActiveProgramSymbols. A name that fails to parse, or that repeats an earlier one ignoring case, is skipped, and I return a text like "the Logic Analyzer signal X: why" for it. decimal_ is reset to match, the defs are then passed once to SignalsChanged, and the first row is selected, or none if no signal is left. While the analyzer is running the call does nothing and returns an empty list.

Other code has to change with it. The session struct gets a logicSignals list, the JSON reader and writer handle it, CaptureSession fills it from SignalName, and ApplySession calls the new method after RestoreWindows so that the form probably exists by then. Logic Analyzer also has to join the restorable window kinds. Tests should cover the JSON round trip and a UI check that two signals come back after the program is closed and reopened, with "result" still second.